Today the HTTP/2 connection serves any decoded header block that reaches a stream, whatever its pseudo-header fields are. A request whose head lacks :method or :path opens a server stream. A response without :status is taken as a response, and trailers that carry pseudo-headers are accepted. A head that lost fields to our header-list limit is served as if it were complete. That is wrong under RFC 9113 §8.3 and §8.5, and it can hand incomplete requests to applications. The connection should treat each misshaped block as a stream error PROTOCOL_ERROR. A request head that went over the size limit should get a 431 response.

Right now `recv_headers` only looks at the stream state, `end_stream`, `informational` and the content-length flags. For a client stream waiting on headers it accepts any block. For a streaming stream it treats any block with `end_stream` set as trailers. For a new peer stream on the server it opens the stream after the id and concurrency checks. It never looks at what the pseudo-header fields make of the block, and it cannot tell when the decoder dropped fields for our max header list size. The engine can't decide on its own, because it does not know whether a block is a head or trailers. So the engine will classify the block into a `HeadShape` and set `truncated`, and `HeadersInfo` will carry both through to the connection.

The checks follow from that. While a client stream is receiving headers, the block must be `HeadShape::Response` and not truncated. While it is streaming, it must be `HeadShape::Fields` and not truncated, on top of the existing `end_stream` and content-length condition. On a new server stream, anything other than `HeadShape::Request` is a library reset with ProtocolError. I put these checks before any state changes, so a rejected block leaves the stream untouched.

A truncated request head is the case where I do more than reset. RFC 9113 §10.5.1 allows answering 431, and that tells the client why its request failed instead of leaving it with a bare reset. I handle it after the stream-id validation and the `highest_peer_id_` update, so id ordering is still enforced, and before the concurrency check and the spare-handle requirement, because the stream is never opened. `refuse_oversize` encodes a 431 with end of stream into `pending_`. If the request body is still coming, it also queues RST_STREAM NO_ERROR and records the id in `reset_store_`, so late DATA is absorbed the same way as after any complete response. It sets `last_processed_id_`, since we did act on the request. The result reports the wake flag only if frames were actually queued.

Answering costs us queued frames, so a peer could send oversized heads to make us queue 431s without end. To bound that, I count each one like a reset for a peer violation. I split the counter and cap out of `reset_on_error` into `count_local_error`, which both paths share. Past `max_local_error_reset_streams` it raises EnhanceYourCalm, exactly as before. The fuzzer and the Python binding build `HeadersInfo` by hand today, so they need to pass the new fields. A small `HeadersInfo::of` helper keeps the fuzzer from drifting.

Tests should cover these cases:
- a server given a head without :path, a bare CONNECT with :scheme, or :protocol on a non-CONNECT request resets with ProtocolError and opens nothing;
- a client given a response carrying :method or no :status resets the stream;
- trailers with a pseudo-header reset the stream;
- a truncated request head produces a 431 HEADERS, plus RST_STREAM NO_ERROR only when `end_stream` was false;
- enough truncated heads trip EnhanceYourCalm at the configured cap;
- a truncated response or trailer block is a plain stream error.